The updater wizard speaks only Chinese. Every dialog, button, label and error message is a fixed Chinese string, so anyone whose desktop runs in another language cannot follow the update steps, which involve pressing reset and key combinations on the reader. That is a real risk of a half-finished update. The texts should follow the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) when a translation exists and fall back to the current Chinese otherwise. Translators also need enough context to translate the step-by-step messages correctly.

In this file the user-facing texts are namespace-level char arrays: the download-failed, damaged-image and wrong-reader errors, three stage format strings, and five numbered instruction lines. They are passed straight to note_error, lm_run_message and snprintf. The bad-image path also builds a local char array holding "状态:" to reset the download label. None of these texts is looked up at run time, so the user's locale has no effect on them. The rest of the wizard has the same problem: the quit question, the window title, the buttons, the welcome and warning labels, the resume question and the already-running notice.

I will use the gettext convention. The constants stay as Chinese arrays, but each is marked with N_ so extraction tools can find it, and each use site wraps the constant in _() so the lookup happens when the text is shown. N_ has to expand to the bare literal, because these are char array initializers and a function call there would not compile. It also cannot translate anything at static-init time, before the locale is set up. Wrapping every literal in _() at its definition would fail for the same reason, so mark-then-translate-at-use is the only form that fits these constants. Texts written as literals where they are used, like "状态:" and the button labels in the window code, can take _() inline. That also lets me drop the local status array.

The stage messages need care. Step 1 translates kFormatFirstStageDone and fills it with five separately translated lines; later steps use kFormatStageDone with three lines. A translator has to keep exactly one %d followed by the right number of %s, in that order, or snprintf reads the wrong arguments. The lines also refer to the OK button by its Chinese label, 确定, and to step 3. So I put a TRANSLATORS comment above the format strings. It says %d is the step (1 to 6), each %s is one of the numbered lines, and 确定 is the dialog's OK button, so the translation matches whatever GTK shows on that button. The text buffer keeps its fixed size; a longer translation is cut off by snprintf rather than overrunning it. It is worth checking that the longest first-stage message still fits.

note_error now receives the translated string too, so whatever records errors sees what the user saw. That seems more useful than a Chinese record next to a translated dialog, but anyone who reads those records should know about it. SetProgressText was previously given a writable local array; I need to check its parameter type accepts what _() returns, probably char* from gettext, and adjust its signature to const if it does not.

Outside this file, every source with user texts needs the new header and the same marking. The dialog helper translates its shared title. main must initialise the translation domain and locale once, early, before gtk_init and before the already-running message can appear. The header itself, the catalogue install path and the build rules for extraction and .mo files also have to exist. "Version: 2.0.1 build 0205" gets marked as well, so a locale can localise the word.

For testing, running with LANGUAGE pointing at a locale that has no catalogue must give exactly the current Chinese texts. With a small test catalogue, every dialog should come out translated: the stage messages for step 1 and for a later step, the failure message with its step number, and the download, bad-image and wrong-reader errors. The label reset after a bad image should also read in the chosen language. A check that every translated format string keeps the original conversion specifiers, which msgfmt's c-format check gives, guards the snprintf calls.